The recorded-key file parser keeps its own private case-insensitive string comparison. It is used to read the "down"/"up" action and to look up key names. The project already has a shared text helper for this, so the private copy is duplicated logic that could drift. The parser should use the common comparison. Parsing of existing recordings must not change.

Today `SameLetters` walks both strings and lowercases each byte through an unsigned char cast. It returns true only when the `std::string` and the C string end at the same point, so a prefix such as "dow" or an extension such as "downx" does not match "down". `ParseLine` uses it to decide whether the action is "down" or "up". `FindKeyByRecordedName` uses it against three forms of each key: `info.constant`, `info.constant + 4` (probably the constant without a four-character prefix) and `info.name`. I want a single shared implementation instead of a file-local copy. So I'll include core/TextHelpers.h and call its `EqualsNoCase` at all five call sites. Then I'll delete `SameLetters` from the anonymous namespace, keeping `Trimmed`, which is still needed.

Before swapping, I need to confirm that `EqualsNoCase` accepts a `std::string` and a `const char*`. It must also compare whole strings and not prefixes, and treat bytes as unsigned when lowercasing. Otherwise key lookup could start matching shorter names, or the rejection message about "down" nor "up" could fire differently. A test should pin this down. "Down", "UP" and "down" are accepted, while "dow", "downs" and an empty action are rejected. Each key should resolve by its full constant, by the shortened constant and by its display name, in any case.